The screenshot suite for the site-list settings captures only the operator dialogs. The price-zone editing dialogs, both the zone list and the single-zone entry dialog, have no reference screenshots. That leaves their layout unreviewed and unprotected against regressions. Add captures of both dialogs, populated with realistic sample zones, alongside the operator ones.

Right now AddSiteListScreens calls only OperatorScreens. That function builds an operator list form and its dialog, plus a single-entry dialog, and calls shots.Take for each. Nothing exercises the price-zone dialogs. I'll follow the same shape with a sibling helper in the anonymous namespace and call it after OperatorScreens from AddSiteListScreens. That keeps each settings area self-contained, and I don't have to fold it into the operator function. The helper fills a CPriceZoneList through SetZone. I use non-contiguous ids (1, 2 and 14) so the list shows gaps and a two-digit id, which is a better layout check than a tidy sequence. Then it wraps the list in EditPriceZonesForm with a const CAppEventLog and builds CEditPriceZonesDlg. For the entry dialog I pre-fill EditPriceZoneForm with an existing zone (2, "Harbour St") so the capture shows populated fields.

This needs includes for the price-zone form, the PriceZone list and the dialog headers. The constructor signatures I'm assuming, form with list and log, dialog with form and CodePage::Western, mirror the operator ones. I should confirm them against the headers. The capture names "dialog-edit-price-zones" and "dialog-edit-price-zone" must not collide with existing names. The resulting images are what a reviewer will check for truncated labels or misaligned columns.